The ring windows do not show when a half-set is in alarm. The monitoring engine journals device events, but an operator looking at a ring diagram gets no sign of an active alarm on a block. A half-set with active alarms should stand out on the diagram and list its alarms in a tooltip. This should hold even for a window opened after the event arrived. Error bursts should clear once the half-set has been polled again.

Today the ring window manager's takeRecord ignores every ring record except "linkSetupRefresh", which runs CheckRing on the open TfmLoops. Device events that reach it are dropped. Nothing remembers them, so a window opened later could never learn about them. I want the alarm state to belong to the manager itself, as a RingAlarms member kept for the whole run whether or not a window is open. I will not store it in the windows or the blocks, because those come and go. takeRecord handles DeviceEvent records by passing device, category, option and text to m_alarms.take. Only when that reports a change does it push the list to the block and emit a new alarmsChanged(ring, device) signal. Bursts age out when a RingPolling job ends, so attachEngine also connects the engine's jobFinished and routes it to halfSetPolled(loop, id).

The window or block may be missing. showAlarms does nothing visible then, but it still emits the signal. A window opened later probably needs to read alarms() when it builds its blocks, and that still needs a look. HalfSetBlock gains setAlarms, which skips the update when the list is unchanged, plus a red frame and mark. Tests should pin down a few things. An event reaches the block and emits alarmsChanged once. A repeated event that changes nothing emits nothing. A finished polling job clears an aged burst. Jobs in other link modes are ignored.